Databases brought up from older schema versions still get a date-only index on shouzhibiao that nothing uses any more, since the period totals are now read from other indexes. The upgrade path should stop creating it, so upgraded households match new ones and don't pay for a dead index.

Step 2 of kSteps currently creates shouzhibiao_riqi on shururiqi next to the type/date, type/detail and other indexes. The fresh schema is dropping that index: the summary reads its totals from an index starting with shururiqi that also carries feiyong and leixing, so a date-only index adds nothing. EnsureSummaryIndexes already drops shouzhibiao_riqi on existing databases. If step 2 keeps creating it, an old database upgrading through that step builds the index only to lose it, or keeps it if the step runs after the ensure pass. I have not checked that order and still need to look. Removing the statement avoids the question. The rest of step 2 stays as it is, including the IF NOT EXISTS guards.

Databases already past step 2 still hold the index, and the drop in EnsureSummaryIndexes handles them. A test should upgrade a version-1 database and check that no index named shouzhibiao_riqi appears in sqlite_master. It should also check that the period queries still report an index in their plan. That check matches any "INDEX" now, because a covering index plan does not say "USING INDEX" literally.